The ASCII lower-casing that makes names compare without regard to case is written out separately in several places: connection-list merging, the ini section and key ids, and the connection descriptor code. One shared definition is wanted, so every place folds names the same way and a future fix lands once.

This file has its own anonymous-namespace Lower. It maps 'A'..'Z' to lower case and leaves every other byte alone. MergeConnectionList uses it to key the positions map for the current names and the seen counter for the loaded names. That pairs each loaded name with the k-th occurrence of the same name, ignoring case. The ini code builds SectionId and KeyId with its own AppendLower, and a LowerAscii already exists next to the descriptor helpers, declared in that header as the key of its maps. These are three copies of the same loop.

I'll move LowerAscii into the settings module, where the note on case-insensitive names belongs. The descriptor header will include the settings header, the ini file will use it too, and here I only drop Lower and call LowerAscii. I'm not touching ini::NamesEqual. Behaviour must not change: bytes outside 'A'..'Z' pass through. A test should check that duplicate names differing only in case still map to the same positions, in order.